The public file functions of the library, TLIBCSzHash2File, TLIBCFileSetPair, TLIBCFileGetKeys, TLIBCFileSetKeys and TLIBCFileEnumSection, are a C-style interface that reports failure through a -1 return and the library error code. Inside, they use C++ containers and strings, so a failed allocation can throw std::bad_alloc straight out of the call. C callers cannot catch that, and the process may end. These calls should treat running out of memory like any other failure: return -1 with the out-of-memory error set, and never let an exception escape.

Right now each of these entry points does all its work in its own body: it checks arguments, opens files through UniqueFile, reads through LineReader, builds std::string values, and writes output. The failures the code expects are all turned into a -1 return, most of them with TLIBC_ERR_SET. The one failure nobody handles is an exception from a C++ allocation. Neither the public functions nor the helpers in the anonymous namespace catch anything, so std::bad_alloc would unwind into a caller that has no idea exceptions exist. The comments and return conventions make clear that the contract is "return -1 and set the error", and this path breaks it.

I want one small guard, FailOnBadAlloc in a new lib/alloc_guard.h. It runs a callable and catches std::bad_alloc. I expect it to set the out-of-memory error and return -1, and I need to check that it matches what the OwnedSzList null check already does with TLIBC_ERR_OUT_OF_MEMORY. I can't make each body noexcept, because then the runtime terminates instead of reporting. I could also put a try/catch inside every function, but that copies the same handler five times across two files and wraps the many early returns in an extra level of nesting. So I move each current body, unchanged, into an ...Unguarded function inside the anonymous namespace and turn the public symbol into a one-line lambda call. The lambda captures by reference and returns int, so the result passes through untouched, and every early return and error code inside keeps working as it does now.

In this file that means renaming the four bodies and moving the closing of the anonymous namespace below them, so the unguarded versions stay internal and the public definitions come after it. TLIBCFileCheckFormat only uses strstr and strchr and allocates nothing, so it moves without a wrapper. TLIBCFileGetPair also moves unwrapped. Its body uses OwnedSzList with an explicit null check and the C list and hash calls, which report failure by return value. I still need to check whether LineReader can throw while it grows its buffer. If it can, that function needs the same wrapper. The section file gets the same treatment for TLIBCFileEnumSection, whose std::string built from the parsed section name is a clear throwing allocation.

Unwinding is the edge case I care about most. If the exception comes mid-write, UniqueFile and the other RAII owners have to clean up as the stack unwinds. That is probably why it is right to catch at the outermost frame and not deeper down. For TLIBCFileSetPair and TLIBCFileSetKeys, a throw after the file has been opened for writing can leave a truncated or partly rewritten file. The guard does not undo that. It only turns the crash into a -1 the caller can see. The argument checks, including the "refused before the file is emptied" check, still run before any writing starts.

Nothing about normal behaviour should change: return values, pair and key counts, error codes on bad parameters, and open failures all stay the same, because the bodies are the same code. Callers inside the library that used the public names keep getting the guarded versions.

A test should force allocation failure, for example with a replaceable operator new that throws after N calls. It should check that each wrapped function returns -1 with the out-of-memory error set and does not throw. Each test should also run with no forced failure and get the same counts and file contents as before, so the refactor is shown to keep normal behaviour.